Two behaviours around pulling out the interface need fixing. First, pressing the Special tab's send button while the interface is unplugged should send nothing: the request must not sit in a queue and go out when the interface is plugged back in. Second, a tree click held back during a running discovery should not be lost if the unplug cuts the run short. The page should follow the node the tree shows.

Only the tests are in front of me, so the cause is partly a guess. For the send path, when the device is gone the press of btnRdmSendSpec probably still builds a request and puts it in dm->TxQueue. Nothing clears that queue before the next plug-in, so the device later receives a stale request the user made against no hardware. The fix I want is to refuse the request when there is no interface, rather than flush the queue on replug. Flushing would also drop other legitimate work, and it would leave the press looking accepted. The test presses the button while unplugged and expects TxQueue.Count to be 0. It then reuses ReplugAndExpectNoRequest to confirm nothing arrives after reconnecting.

For the held click: while discovery runs, clicking a node only moves the tree's currentItem, and RdmCurrentNode stays at 1. When the unplug ends the run, the deferred click is probably dropped along with the run's state. The run's teardown should apply the pending selection the same way a normal run end does, against the same tree. The test pins down three things: RunInProgress becomes false, the tree still shows the second item, and RdmCurrentNode equals NodeOf(Uid2).